The documentation for drawing a shadowed scene does not say how several shadowed lights are combined, what happens when there are more objects than stencil bits, or what the scene callback may do to blending. Callers, such as the render action, need that contract stated so they do not disturb the light passes.

The header comment today covers three things. Shadows are drawn when asked. The function returns false when they could not be made, and the scene is then drawn lit. A frame buffer without stencil bits draws once, fully lit, with one warning per scene. It is silent on several lights. The drawing adds each further shadowed light onto the first light's picture with blending set to GL_ONE, GL_ONE, once per light. When there are more objects than stencil bits, the highest usable bit gathers the objects' shadow volumes batch by batch. Both are worth stating, because the callback depends on them.

The real constraint falls on the scene callback. If a material switches blending off or changes the blend function during an additive pass, that light overwrites the picture instead of adding to it. So the comment must say the callback leaves blending as it finds it. I tie this to the render action's additive pass, which gets an m_bAdditivePass flag so that materials leave blending alone. The render action's material code probably still needs a check that it honours that flag. A test should draw two lights and compare the result with the sum of each drawn alone. It should also check that a scene with more objects than stencil bits still shadows every object.